A reference in a P21 file whose number is too large for any instance (instance numbers end at 2^32 - 1) should not cost the instance that holds it. It should be read as a reference to nothing, with one warning, and the instance should load normally.

When the value parser sees '#', it reads the number with instanceNumber(), which yields a uint32_t. That path probably treats an over-range number as an error that loses the enclosing instance. I want to check the length of the number before handing it over. I scan the digits after '#' and skip leading zeros so that "#0004294967295" still counts as in range. A significant part shorter than 10 digits, or exactly 10 digits that compare at or below "4294967295", goes through instanceNumber() as before. That also covers an empty or all-zero number, so its existing handling stays. Anything longer gets a warning at the '#', the cursor moves past the digits, and the reference is stored as a reserved kNoInstance id.

Other parts have to follow. The lookup in find() must answer nullptr for ids above 32 bits, and the resolver's noteDangling must skip that id, so the warning is not followed by a second dangling report. A test should check that an over-long reference yields the warning, keeps the instance and adds no dangling count, and that the boundary value with leading zeros still resolves.